A notification request's tag-filter relation and iOS badge type are held as raw strings. Any code that reads them has to compare against literals such as "exists" or "None", and nothing catches a typo. After a request is parsed, these fields should hold only the known values. Incoming JSON must still be accepted and rejected exactly as it is today, with the same error messages.

Today `TagFilter::relation` is a `std::string` and `NotificationRequest::badgeType` defaults to the string "None". The parser checks relations against a local `kRelations` array and badge types against three literals. Later it branches on `made.relation != "exists" && != "not_exists"` and on `badgeType != "None"`. So the set of allowed values lives in more than one place, and consumers have to repeat those literals. I'll replace both fields with small enums, `Relation` and `BadgeType`, declared in the header. Next to them go helpers: `relationName`/`relationNamed` to go between a relation and its spelling, `takesValue` to say whether a relation needs a value, and `badgeTypeName`. The parser then looks up the name and rejects it when the lookup gives nothing. For badge types it searches the three values by `badgeTypeName` rather than adding a second table.

Some details need care. The "needs a value" error must quote the relation as the user typed it, not a re-rendered name. A missing relation has to produce the same "must be one of" error as an unknown one. `describeTargeting` moves out of this header into the reach header beside `reachOf`. Its callers and any code that printed the old strings need a look. Tests should cover every relation spelling, value-less exists/not_exists, unknown relations and badge types, and a non-None badge without `ios_badgeCount`.